The viewer dispatch code reaches every viewer control through the main window (app.frmMain), and it passes media types around as plain ints that it bounds-checks by hand. This ties the viewers to the whole main window. The main window is being split into a catalogue pane and a viewer pane, and for that the viewer dispatch needs to depend only on the viewer pane and its pages. It should also take the media type as a proper type, not an int. What the user sees must not change: page backgrounds, button states and play captions stay as they are.

Today nbkViewerPageChanged, ApplyPageBackground, SetViewerButtons and PlayCaptionOfType all take App&, and the first three reach the controls through app.frmMain. That means picBackgroundANI, scrollBMP, ScrollGIF, btnPlayFile, the page-name query currentViewerPage, and so on. The media type comes in as an int. ApplyPageBackground rejects anything outside 1..12. SetViewerButtons rejects values below -1, the value 0, and values above 12, then indexes kTable with mediaType + 1. All of this assumes the main window owns every viewer control. That is the assumption the split removes: TfrmMain will build a ViewerPane and hand it to app.viewer, and it will no longer hold the viewer widgets.

So I change all four functions to take ViewerPane&. From the pane I get the App where I still need it: the FormReady check, app.st.Selection.FileType, and InternalError. I could keep App& and go through app.viewer instead. But that would keep a hidden global route to the controls, and these functions plainly belong to the pane, so the pane goes in the signature. Each control is now reached through the page that owns it. The ANI background is on pane.pageANI, the AVI list view is on pageAVI_VIDEO while its background is on pageAVI_WIN, the scroll areas are on pageBMP, pageJPG and the others, and the navigation and play buttons sit on the pane itself. For that I include View_ANI, View_AVI, View_BMP, View_GIF, View_Sound and ViewerPane. The App, Language and Libry headers now come from app/ instead of shell/, and I drop the include of shell/Main.h.

For the type, I switch to MediaType and replace the hand-written ranges with isMediaType. In ApplyPageBackground, mtNone still returns early, and anything else that fails isMediaType raises InternalError 7. SetViewerButtons accepts mtNone, because that is the -1 row of the table, and raises error 9 for anything else that fails the check. The table is still indexed with code(type) + 1, so code(mtNone) has to be -1 and the real types 1..12. That mapping needs a look where MediaType is defined. There is also an old slot that the int check never explains: kTable has 14 rows and the check excluded 0. Code 0 is probably the "all" tab, so I make sure isMediaType rejects it and the index stays where it was.

Switching over an enum means the compiler warns about unhandled values. ApplyPageBackground and PlayCaptionOfType therefore each get a default that just breaks. In PlayCaptionOfType, unknown values still fall through to InternalError 11 after the switch, as they do now.

One point to remember: InternalError is called when the type is bad, and control then carries on. In SetViewerButtons the row lookup follows straight after. That order is the same as today; I'm only changing where the pane and the type come from. On the caller side, TfrmMain no longer calls SetViewerButtons(app, mtNone) after building itself. The pane probably does that itself now, which I still need to confirm. Every other caller of these four functions has to pass the pane, and that means app.viewer or the main window's viewerPane().

For tests, I would build a ViewerPane and check the following. SetViewerButtons with mtNone enables the four navigation buttons and turns off exactly the row -1 flags. For one or two real types, the six buttons follow their kTable row. ApplyPageBackground sets the expected palette colour on, for example, pageBMP->scrollBMP. PlayCaptionOfType returns an empty string for mtNone. And nbkViewerPageChanged on the "VIDE" page resets Selection.FileType to mtNone.